Some C++ sources are not laid out the way the project's formatter would lay them out, for example the registry setup in the capability test fixture and the app-command registration loop. Reformat them to match the formatter's style, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The `CapabilityTest` constructor wraps one long `registry_.add(...)` call inside `EXPECT_TRUE`, with the lambda body indented from the start of the statement. The formatter wants a different shape. The member-access chain breaks before `.add`, the arguments are aligned, the lambda body is indented under its capture, and `.ok()` sits on its own line. In the same way, `register_app_commands` has a range-for initializer list and an if-with-initializer whose lines run past the column limit. The formatter breaks those too.

I'm making this a whitespace-only reflow and not refactoring the code. For example, I'm not pulling the lambda into a named variable or replacing the pair list. Tokens and semantics stay identical, so nothing is at risk: the lambda still bumps `runs_`, records `ran_on_`, throws on `explode`, and returns the args wrapped in an array. Other sources probably need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.